The skin list and the copied items in the custom system menu are unreliable across repeated openings. The menu is patched on every drop instead of being rebuilt in one pass, so the command numbers handed to the skin entries probably keep climbing. Whether a click runs our handler or posts a system command is guessed from a number range and a name prefix. Items can also linger after the provider stops asking for them. Each opening should show a freshly built, correctly ordered menu, and choosing a skin or a copied entry should always run its own action.

Today `DropSysMenu` asks `UpdateItems` for a full rebuild only when there are foreign items (`ExtItemsCount > 0`), when some top-level item is named "ac_SubMenu", or when the provider's `SysSubMenu.PopupMenu` is non-empty. It then calls `MakeSkinItems` separately whenever `MakeSkinMenu` is set. `MakeSkinItems` patches the existing list. It strips any earlier "SkinSelectItem" and "SkinSelectDiv" entries, inserts the new root and divider at the front, and shifts `ItemRestore`, `ItemMove`, `ItemSize`, `ItemMinimize`, `ItemMaximize` and `ItemClose` down and then up by hand. `ItemClick` decides an item is ours when its command is at least `acFirstOwnCommand`, below 0xF000, and its name does not start with "acExt".

That design has several weak points. `FNextCommand` is reset only in `Generate`, but `MakeSkinItems` draws a new command for every skin on each drop. When no full rebuild happens, the numbers probably keep growing. Once they pass 0xF000 the range test in `ItemClick` stops treating skin entries as ours and posts them as system commands. The index shuffling is easy to get wrong. The "ac_SubMenu" check only notices copies wrapped under a caption, so unwrapped copies, or skin items left behind after `MakeSkinMenu` is turned off, can survive.

I want one path that builds everything. `Generate` should call `MakeSkinItems` itself, right after resetting `FNextCommand` and before `AddSubMenu(ipTop)`, so the skin list still leads the menu. `MakeSkinItems` then just appends the root and the divider, with no removal and no index fixing. The named indexes are assigned afterwards by `add`, so they come out right. It becomes a private helper. An explicit `Own` flag on `TacSysMenuItem` replaces the range-and-prefix guess. I set it on copies, on the "ac_SubMenu" wrapper, on the skin root and on each skin entry, and `ItemClick` tests only that flag. I also considered keeping incremental patching and resetting `FNextCommand` inside `MakeSkinItems`. That would collide with commands already given to copied items in the same list, so a full rebuild is cleaner.

To decide when to rebuild, I record in `Generate`, after everything is built, whether any top-level item is `Own`. A new `ItemsMayBeStale` returns true when there are foreign items, when own items exist, when `MakeSkinMenu` is set, or when the provider has popup items. `DropSysMenu` passes that to `UpdateItems`. The recorded flag covers the switch-off case. If the skin menu or the provider's popup was present last time and is gone now, a rebuild still happens and clears the old entries. With the skin menu on, every drop rebuilds from `acFirstOwnCommand`, so commands stay bounded.

The header needs the `Own` field, the new query, `MakeSkinItems` moved to private, and the stored flag. `DropSysMenu` shrinks to the single call. Foreign "acExt" items and the standard commands keep `Own` false, so they still go the system-command route. I should check that nothing else calls `MakeSkinItems` publicly. I should also check that `FindItem` still finds nested skin entries by command.

A test should open the menu many times with the skin menu on. It should check that the skin commands stay the same each time and that choosing a skin calls `SetSkinName`. It should also check that `ItemClose` and the other named indexes still point at the right captions with the skin list in front. Two more cases matter: turning `MakeSkinMenu` off must drop the skin entries on the next drop, and emptying the provider's popup must remove the copies. Finally, a foreign item should still post its command, and the active skin should be the checked one.